The image export takes its picture by grabbing the whole main window, and the export benchmark times a hand-built copy of that window rather than the real one. The exported picture should come from the real window, time display included, and the benchmark should measure exactly that.

Today FPortula hands ImageExport a lambda that calls grab().toImage() on itself. The benchmark cannot reach the real window's export, so it builds its own window with guessed fonts and geometry. I want to move the picture-taking into an app-level WindowPicture that holds the FPortula and is told which widget is the large time display. Giving it the display probably lets it treat that part specially rather than relying on a plain grab. I point it at Text1 in buildTimeDisplay, once the font is sized. I also add an imageExport() accessor, which lets the benchmark drive the export of a real FPortula.

Member order matters here. m_picture must be declared before m_export, so it is built first and destroyed after. The grab lambda only runs later, but it must never reach a destroyed picture. The benchmark should run the real window with the clock at 8:1, so the large display is drawn. It should check that the grab and the worker's times, and the published picture's size, come from that window.